When a test's frame ends, observers and views get the verdict only as display text ("OK", "Ошибка" or "Прервано"). A test that fails its own checks and one that dies from an unexpected exception therefore produce the same "Ошибка" and cannot be told apart. Front ends also compare Russian UI strings to decide what happened, which is fragile. The verdict should be a typed value that keeps those two outcomes distinct. Display text should still be available wherever it is shown or recorded.

Today `DiagConsole::Frame` starts with `kVerdictOk` and calls one `fail` lambda from both the `TestFailure` handler and the catch-all. That lambda sets `kVerdictError`, or `kVerdictAborted` when `FBusy == 0`, so the cause of the failure is lost. The string then goes to `SetStatus`, to the view and to the observer. `CliView` decides failed or aborted by comparing against the `DiagConsole` constants, and the `RunObserver`, `TraceHooks` and `ConsoleView` interfaces all carry `std::string_view`.

I'll replace the string with a `Verdict` enum from a shared header and give `fail` a parameter: `Verdict::Failed` from the `TestFailure` handler and `Verdict::Error` from the catch-all. Aborted still takes precedence whenever `FBusy == 0`, and the clean-up paths stay as they are. I could have added a fourth string constant instead. That would keep callers matching on localized text, so an enum with a `VerdictText` mapping and an `IsFailure` helper is cleaner. `SetStatus` now takes `std::string_view` because it receives `VerdictText` output rather than the old `const char*` constants. I then drop the three verdict constants from `DiagConsole`.

Every `TestFinished` override has to change with this. `CliView` sets `failed_` through `IsFailure`, so both Failed and Error should count. `SessionTrace` still writes text into its marks and replay. `RecordingView` renders text through `VerdictText`. In the hostile-input harness the set of known verdicts becomes Ok, Failed and Aborted, so an unexpected exception probably now shows up as a problem there, which needs a look. Tests should pin down three things. A `TestFailure` gives Failed and an unexpected exception gives Error. An abort gives Aborted whatever the exception. The CLI counts both failure kinds as failed.